The Windows compatibility layer is gaining file-writing calls, and those calls need many Windows error codes for GetLastError. Right now the user32 cursor code defines private constants for error codes 87 and 1400, copied from the Windows values. Every error code the layer sets should come from one shared set under the standard Windows names. Callers can then compare against ERROR_INVALID_PARAMETER and the rest, as they would on Windows.

At present this file defines two private constants in its anonymous namespace, kErrorInvalidParameter (87) and kErrorInvalidWindowHandle (1400). TrackMouseEvent passes them to layer::setLastError when the struct pointer is null or its cbSize is wrong, and when hwndTrack is not a window. These are the only error codes this file sets. The new kernel32 work (WriteFile, MoveFileExA, DeleteFileA) will need sixteen more, such as ERROR_FILE_NOT_FOUND and ERROR_DISK_FULL. Keeping per-file constants would scatter duplicate magic numbers, and the names would not match the Windows headers that client code expects.

So I am moving the values into the shared header as ERROR_* macros with the same numeric values, 87L and 1400L. Then I drop the local constants and use the standard names in TrackMouseEvent. Behaviour does not change, because the values are identical. The L suffix still converts cleanly to DWORD. I should grep the other layer sources for similar hard-coded error numbers. A test should check that TrackMouseEvent with a bad cbSize, or with an invalid hwnd, returns FALSE and that GetLastError then returns ERROR_INVALID_PARAMETER or ERROR_INVALID_WINDOW_HANDLE respectively.